The About, Modbus, Motorcodes and Easy1 information windows open only as empty placeholders today, so users get no content from them. Each should open its real window: the Modbus table built from the object dictionary's Modbus rows, and the motor codes read from the system folder.

This header declares the factory functions the shell uses to build each workspace window from its WindowRow: page windows, the object dictionary, Form1, and make_placeholder. That last one is for windows whose content comes later and polls the page model of its name when one exists. The information windows have no factory of their own, so they probably still go through make_placeholder. The startup test reaches the modbus window as a placeholder, which fits. I am adding four declarations, make_about, make_modbus, make_motorcodes and make_easy1, with the same Program and WindowRow signature. That way the window table can point at them just as it points at make_form1. All of them ignore both arguments. Modbus takes a getter that returns od_dictionary().modbus_rows() rather than a copy, so it reads the rows when it needs them. Motorcodes takes sys_folder().

The window table entries still need a look so these names replace make_placeholder. The tests that found "modbus" through placeholder() have to go through all_forms instead. They should pin down that its contract's meindex stays 39 and that quitting hides the window. make_placeholder stays for the fault history and firmware grids.